Two gaps in the form's input routing need covering by tests. The first is the tab cycle. Today Tab walks focusable controls purely in child order, and there is no way to give a control its own place in that cycle. Controls should carry a tab order: set explicitly, or taken from their index among siblings when unset. Tab should visit siblings by that order, with ties kept in child order.

The second is touch gestures. There is no way to deliver a recognised gesture to the control under its point and let it travel outwards until something handles it.

At present the form's tab-stop collection walks each parent's children in list order. It keeps the visible, enabled controls that can focus and are tab stops, and recurses into their children. So the only way to change the visiting order is to reorder the children. I want each control to hold an optional tab order. When it is unset, the control reports its index among its parent's children. The collection then sorts siblings by that value, using a stable sort so that equal values keep child order.

Using the index as the fallback matters when only some controls have an order set. An unset control falls between the explicit ones instead of sinking to the end. In the test, b is left unset at first and should report 1. Then c gets 0 and both a and b get 2, so Tab from nothing should visit c, a, b and wrap back to c.

For gestures, there is no recognition layer. A platform layer or a test hands the form a recognised event, and the form builds the control chain from the captured control or the object at the event's scene point. It calls CMGesture on each control in the chain until one sets Handled, and the base implementation fires OnGesture.

The test should pin down three things. A long tap inside inner reaches inner first and then outer, which handles it. A pan at a point outside inner starts at outer. The event's location arrives unchanged in scene coordinates, giving "inner (25, 25)".